The case-insensitive UTF-8 collation is slow on the inputs it sees most. Sorting and index lookups spend their time comparing strings that share long prefixes and then differ in plain ASCII, and today every differing character goes through the full decode-and-reduce path, while the shared prefix is scanned one byte at a time. I want comparisons to get clearly faster for long shared prefixes and for ASCII text. The ordering must stay exactly the same, because any change in collation order would corrupt existing indexes.

CompareUtf8 runs a loop. It finds how many leading bytes the two remaining tails have in common with a byte-by-byte while loop, backs up to a character boundary with CharacterStart, and then decodes one code point from each side with DecodeUtf8. It maps both through Reduce and either returns Order or goes around again. Both steps cost more than they need to. The prefix scan handles one byte per iteration. Every mismatch, including the very common case of two ASCII letters that differ only in case, pays for a general UTF-8 decode and a general reduction.

For the prefix I'll compare eight bytes at a time. I load each chunk with memcpy so unaligned input is fine, and on the first chunk that differs I count the trailing zero bits of the XOR and divide by 8 to get the index of the first differing byte. That mapping only holds on little-endian hosts, so I'll add a static_assert on std::endian::native, which needs <bit>. Once fewer than 8 bytes remain, the old byte loop finishes the job. The result must equal the old count exactly, because CharacterStart still decides the boundary from it.

For the mismatch itself, if both lead bytes are below 0x80 I'll index kQuickReduction directly and step each pointer by one. Whether that table holds exactly what Reduce returns for ASCII still needs a look, since any difference would change the order. Anything else still takes the DecodeUtf8/Reduce path. Tests should cover prefixes of lengths around multiples of 8, a mismatch at each byte position within a chunk, mixed-case ASCII, an ASCII character against a multibyte one, and a divergence inside a multibyte character just past a chunk edge. Each case should be checked against a plain reference comparison.